Several test files each carry their own copy of the helper that reads a shipped phrase file from data/ as text. The copies are identical and can drift apart. There should be a single shared version that every test reading shipped phrase files uses.

This test file defines its own shippedText in an anonymous namespace. It builds a path from QUILLBAT_SOURCE_DIR plus "/data/", opens the file in binary mode and returns the whole contents as a string. The phrase checker test has a byte-for-byte copy. I am moving one definition into the shared article test support header as an inline function, next to pick. I am adding a comment there saying it returns empty text when the file cannot be read. The header gains the fstream and iterator includes. In this file I drop both the local function and the fstream include.

Iterator is still included here, and I probably still use it elsewhere, so I leave it alone. I need to check that this file includes the support header; otherwise the calls no longer resolve. Behavior stays exactly the same, because the moved body does not change. The existing tests that read shipped files are enough to pin it down.